Hashing a state vector currently rounds each amplitude to its integer key one value at a time, directly inside the hashing loop. This is a hot path in the class search. It should use the faster batch key rounding that now exists for arrays of Qreal values. The hash value must stay bit-for-bit identical, including for NaN, signed zeros, huge values and exact half-steps, because stored hashes and comparisons depend on it.

Today hash_value walks re_ and calls percision_repr on each Qreal. It packs the 4-byte count and the 8-byte keys into 8-byte SipWords13 words, carrying the high half of each re key into the next word, and then writes the im keys aligned. There is now a batch routine, percision_reprs, that fills a key array from a run of Qreals. I want the hash to go through it. I'll round into a fixed stack buffer of kChunk = 64 keys, one chunk at a time, and then feed those keys through exactly the same carry logic. The alternative is a heap vector sized to the whole part, which would cost an allocation on every hash. The fixed buffer keeps this bounded and cheap. The last chunk is shorter, so I use min(kChunk, size - at). The carry must persist across chunk boundaries, and the im count still joins the final re carry.

The test I want builds the reference byte stream from scalar keys: the u32 count, the u64 keys of re, then the same for im. It should do this for power-of-two lengths up to four chunks (1 through 256) and mix in NaN, ±0, infinities and half-steps, so that chunk edges and rounding corner cases are covered.